The engine's executor includes the installer's main header just to reach the shared run state: the `stg` record, the path and server globals, and the stream bookkeeping. The engine cannot be built or tested without the installer, and the installer's source is cluttered with state and helpers it does not own. I want the state and helpers the engine and preferences share to belong to the engine layer. The installer should keep only its own screen, server-list and state-machine state. Tests must still be able to put everything back to start values between cases, and behaviour must not change.

The installer source now defines the whole run state. That covers `stg`, `build_name`, `no_install_name`, `install_name`, the temp, destination, disc and directory paths, the three ten-entry server arrays and `next`. It also defines the stream helpers `stream_archive_path`, `next_stream_rule` and `restart_bookkeeping`, the retry backoff (`retry_backoff_base`, `retry_delay`), `version_name_usable`, and the seeded generator behind `app_rand`, `app_seed` and `draw_server_skewed`. `run_state_reset` clears all of that except the generator, together with the installer's own counters and retry trackers. The executor in the engine pulls all of this in through the installer's main header, so the dependency runs the wrong way.

I'll split the state by owner. The shared record and globals get an engine-level header, which the installer header will include. `next_class`, `next`, `restart_bookkeeping`, `next_stream_rule` and `stream_archive_path` move into the executor section and its header, next to `grab_files`, which is what advances them. The generic helpers (the retry delay, the name check, the random draw) probably go to the engine utilities, which the installer header will also include. I could leave the definitions in the installer and only move declarations, but the engine would still fail to link without the installer, so that option doesn't fix anything.

The reset needs care. `run_state_reset` keeps its name but becomes the shared reset owned by the engine side. The installer gets its own reset. That reset first calls the shared one, then restores `totl_inst_rat`, `tot_availabl`, the download and disk totals, `disk_space_avail`, `wrl_i`, the failure counters, next-try times, local errors, `server_list_refused` and `quit_by_signal`. Two resets that used to sit in this function now belong to whatever owns the variable: `next = next_class{}` and `retry_backoff_base = 1.0f`. I have to confirm the shared reset really covers both. If `next` is not reset, `dir_done` carries over from one test case to the next, because it is documented as never cleared otherwise. Tests that call the old reset name should move to the installer's reset so the installer counters are still cleared.

The include paths change along with this. The command-line parser, the alert and the hl init headers now live under support. I also add `ui/gl_init.h`, which I expect is needed for something this file uses from the GL setup, though I still need to check which declaration that is. Separately, in `start_window_screens`, the window code gets `MACIBM_use_max_cpu` pointed at `stg.use_max_cpu`. My guess is the frame loop should read the preference through that pointer rather than by knowing about `stg`. I still need to check that nothing reads the flag before `start_window_screens` sets the pointer, and what happens when the pointer is null.

Other callers need checking too: any file that named these symbols through the installer header now has to get them from the engine headers. The `grab_files` comment should say it returns `got_failed_install`, non-zero once the install has failed, which is more accurate than tying it to one failed extraction.

Tests should check that after the installer's reset, `stg` is back at its defaults and `install_name` equals `no_install_name`. The paths and server arrays should be empty, `next` should be zeroed including `dir_done`, and `retry_backoff_base` should be 1. `next_stream_rule` should keep its thresholds: a target of 2, rising to 4, 6, 8 and 9 above rates of 50, 100, 150 and 200, with `stg.stream_count` overriding the target. `stream_archive_path` should still build the temp path plus the stream number plus ".zip". `restart_bookkeeping` should still start two streams for `install_type` 0. Finally, the executor should build and link with no installer header included.